The image benchmark covers synthetic export-table shapes in memory and real PE files from disk. It has nothing that times classification, from disk, of hostile files whose export tables claim far more than any real table holds: hundreds of millions of slots in sparse files up to 4 GiB − 1, millions of occupied slots, or millions of names. I want such files classified through the normal path. Each should be checked to classify as expected, and its CPU time reported as a ratio against a 65,536-name image, so a blow-up is visible. I also want a way to just write the files to a folder, so the host can be timed on them separately.

Today the benchmark has two parts. InspectExports runs over in-memory shapes built with pewriter, including quadratic traps such as names for the last slots or names through many sections. FolderClassify and FolderFloor run over real PE files. A custom Reporter collects Classify and Floor times and prints a comparison in Finalize. What none of this measures is the cost, through SelectedFile::FromPath from disk, of a file whose header claims an absurdly large export table. That is where mapping, page touching and per-slot work could cost far more than a real image does. A real table names at most 65,536 exports, kNameableSlots, so that is the natural reference.

The shapes I want are these: the 65,536-name reference; sparse files of 1 GiB and 4 GiB − 1 whose function arrays run to the end of the file with every slot zero and no names; a dense 64 MiB file with 16M slots all set to kSectionAlignment; and 4M name pointers all pointing at the single text "a", over 65,536 occupied slots. For the sparse ones I start from a one-export image, zero everything from FunctionsOffset on, set the function count (directory offset 20) to what fills the file and the name count (offset 24) to zero, then ftruncate to size. That way the file takes only a few KiB of disk. Writing real gigabytes would be wasteful, and a sparse file still maps and reads as zeros. For the many-names shape, the new arrays go after the image end. The export section's virtual and raw sizes in the section header are grown over them, and the directory's array RVAs are repointed. Ordinals cycle through j % 0xFFFF, so the last slot is never named and the name pass cannot stop early. That yields 65,535 named entries.

Each timing must be of the shape I mean, not of a file rejected early. So before the loop I classify once with CPeImage and check that it is native, with the expected entry count and named count. On a mismatch I skip with an error naming what was found. The sparse shapes build no entries, the dense slots shape stays capped at kNameableSlots entries, and the names shape gives kNameableSlots entries with one fewer named. I also record entries and file size in MiB as counters.

The files are written once into a mkdtemp folder under TMPDIR or /tmp through a function-local static, and removed in its destructor. If writing fails, every crafted benchmark skips with that error instead of timing garbage. Writes go through fseeko and fwrite with 64-bit offsets, because the 4 GiB − 1 size does not fit a signed 32-bit offset. The function count for that case is computed in 64-bit before narrowing.

For reporting, I match run names starting with "ClassifyCrafted/" against a capture-name table kept parallel to kCrafted by a static_assert. I keep the best CPU time per shape across repetitions. In Finalize I print each shape's time and its ratio to the reference before the existing folder summary, whose own early return still depends on Classify and Floor being non-empty. The header comment gains a paragraph on the crafted files.

Last, main handles "--write-crafted DIR" before benchmark::Initialize: it writes each file into DIR, prints its path and description, and returns 1 on the first failure. This lets the host be timed on the same files outside the benchmark. The pre-loop check acts as the test here: each crafted file has to classify to the stated kinds and counts, or its benchmark is skipped.